The autostart entry the options page writes copies the program's working folder into its Path= line as it is. A folder name with a backslash or a tab gives a broken entry. One with a line feed splits the line, so the rest of the name becomes a key of its own. The entry should escape such folder names so they read back unchanged. It should refuse a folder with a line feed with a clear message and leave the existing entry as it was.

SetAutostart(true) writes a desktop entry at AutostartFile(), with Path= set to the working folder. As far as I can tell it takes the folder name as it is, with no escaping. Under the desktop entry rules, a backslash has to be written as a doubled backslash and a tab as \t, or readers decode the value into something else. A line feed is worse: "line\nX-Extra=1" would end the Path line and add an X-Extra key. I could escape it as \n too, but I doubt every launcher decodes escapes in Path the same way, and such a folder is rare. So I would rather refuse it with a std::runtime_error that says "znak nowego wiersza" than write an entry that may start the program somewhere else. The refusal must come before anything is written, so the earlier entry survives.

The test belongs next to the settings dialog tests, so the header comment there needs to mention the autostart entry and include Autostart.h. In a TTempDir, it sets autostart once from a folder named with a backslash and a tab, then once from a folder with a line feed, catching the error and checking its text. The file must then still end with the first folder's Path, escaped as a\\b\tc, followed by the Icon, Terminal and X-GNOME-Autostart-enabled lines. This shows both the escaping and that the refused write changed nothing. Last, SetAutostart(false) must leave AutostartOn() false.